When a picture opens, the viewer's screen should be sized to fit the picture as it will first be shown whole. It should never be larger than the biggest screen available, nor smaller than a minimum worth having. This avoids wasted screen around small pictures.

The header already offers wholePictureStep, which returns the largest step up to kUnscaledStep at which the picture fits the given screen, or 0 if none does. I want the screen size to follow from that same step on the largest screen, so the screen and the opening zoom always agree. Working out a fit separately could make them drift apart. At that step, each side is size times z.to over z.from, rounded up so a partly covered screen pixel still counts. I compute this in long so large pictures times the step's numerator cannot overflow int.

The result is then clamped between the least and the largest screen. If the least size exceeds the largest, std::clamp would be given an inverted range. So the lower bound is min(least, largest). When even step 0 does not fit, the clamp caps the size at the largest screen.

Tests should pin down these cases:
- A tiny picture gets the least size.
- A picture exactly fitting at 1:1 keeps its own size.
- A downscaled picture with an odd size rounds up.
- A least size above the largest yields the largest.
- A picture too big at every step gets the largest.

Whoever opens the screen probably needs to call this. That caller still needs a look.